A list item's selection state depends on which page of the list view is currently shown. After switching between the report and icon styles, items read as unselected, and selecting one affects only the page in front. One selection should cover the whole list view, whatever the style.

Today TListItem::Selected and SetSelected go through m_view->currentView()->selectionModel(). Each page (the QTreeView for the report style, the QListView for icon/list) has had its own selection model. So an item picked in one style is lost when the style changes, and SetSelected only marks the page shown at that moment. TListView is being reworked so the pages are built lazily and both share one QItemSelectionModel, which TListView::selectionModel() exposes. The item should ask for that directly. Going through currentView() would reach a selection that is the same either way, by way of whichever page the constructor's style already built.

The cellIndex validity check stays, and selection stays whole-row. TMirelListView's selectedRowIds and selectRows move to the same accessor. A test should select an item, switch the view style, and check that Selected() is still true. It should also call SetSelected while only one page exists and check that the selection holds once the other page is shown.